The keypad picture's width and height are written as literals (441 by 77) in the main window header. They can drift from the editor's own idea of the keypad's key areas. The keypad's size and its placement under the caret should come from one place in the editor so they stay consistent.

Today KEYPAD_WIDTH and KEYPAD_HEIGHT are hard-coded constants in this header. The keypad's top is worked out as a side effect of placeCaret, which returns c.y + page.lineHeight + 5. The moveCaret wrapper passes that through an optional out-parameter. So the keypad's geometry is split: its size lives with the window, and its position is hidden inside caret placement. I want the editor to own the keypad picture, meaning its size and the key areas that fill it. The window should then just read KeypadPicture::width and height. That is why this header now includes editor/keypad.h. I am not keeping a second copy of the numbers and only checking them against each other.

Alongside this, placeCaret becomes void. The keypad's top gets its own computation in keypad.h (keypadTop). moveCaret and its out-parameter go away. Callers of moveCaret and placeCaret's return value probably still need a look. The painter test no longer checks moveCaret or the old keypad top of caret.y + 55. It should keep pinning the blink and removal rects. Tests for the keypad's size and top belong with the keypad module.